A player or bot who walks off the edge of the map falls forever. That never kills them, so a Troll lost in the void can keep a round from ending. Falling far enough below the world should count as a death by falling, except under noclip.

Today fall_damage_tick first runs fall_ride_tick and returns nothing while the end of a round or match is shown. Otherwise it only deals damage from landing events in the tick's MoveEvents. A body that never lands produces no events, so it never takes damage and never dies. I'll pass the world's fall-out height in as a float, `fall_out_z`, rather than the whole GameWorld, because the function already takes only the CollisionWorld. When the origin is below that height and the move type isn't noclip, I deal `vitals.hp` as DAMAGE_FALL through health_damage. That way the death runs through the usual fall bookkeeping and is reported as "a fall". The check sits after the ends_shown early return, so nobody dies while the end is shown. It also sits after the ride tick, so the ride state still advances.

Both callers have to pass `server.world.fall_out_z`: the bot/remote tick and the local player's alive path. When a map has no solid brush the height is minus infinity, so nothing ever triggers. A test should walk the player and a bot off the field's edge. It should expect one fall death each with the right feed lines and causes, a respawn back on the field, and a noclip player far below who stays alive.